Passing `--output -` should send the export to standard output, as is conventional, and never create a file named "-". A sqlite export aimed at "-" should be refused up front with a clear message. Also, hitting the file size limit (ulimit -f) currently kills the process and leaves a stray .part file. That case should be reported as an ordinary write failure and cleaned up.

For `--format sqlite`, `open_sink` passes `invocation.output.value_or("")` straight to `Archive::check`, so "-" is treated as a database path in the working folder. The text exports are handled by the output class, which now treats "-" like a missing path and spools to `out`. A database cannot be spooled that way, so the sqlite branch must reject "-" before `Archive::check` touches anything. I return an `ErrorText` naming the flag and why. The test expects exit 2, no request to the service, and an empty folder, so the check has to come before any service contact. I compare against the output class's constant rather than a literal "-" so both places agree.

For the file size limit, the default action of SIGXFSZ ends the process. That skips the cleanup that removes the temporary file. If the signal is ignored, the write fails with EFBIG, and the existing failed-write path reports it and removes the file. I set SIG_IGN in `run_export` once the configuration check passes, before `Interruption` is set up. A test should run an export under a small `RLIMIT_FSIZE`. It should assert no crash, a failure exit with a message, and no leftover files in the folder.